A log sweep's fourth and fifth harmonic distortion curves cannot be brought into the frequency graph today: imported native files lose them and the graph offers no way to show them. They should import, display on scales of their own with readouts, and have their shown state remembered, just like H2 and H3.

Right now YImportCurve holds only frequency, magnitude and phase plus minPhase, groupDelay, minGroupDelay, thd, thdN, h2 and h3, each with its has flag. ReadNativeFrequency has no case for H4 or H5 curves, so it drops them. FrequencyInput then can only pass on what the struct holds. The simplest fit is to extend the same pattern: add h4 and h5 vectors with hasH4 and hasH5 flags. The reader fills them from CurveKind::H4 and H5, and FrequencyInput points CurveInput's new h4 and h5 pointers at them only when the flag is set. The graph side also needs work. TitlesOf, ShownKinds, Command, IsChecked, the Readout table, the options' Load and Save, and the "distortion" view all have to learn the two new kinds.

A file without these curves must still import as before, with the flags left false and the pointers null. A test should add a curve set with h4 and h5 and check several things. Toggling kShowH4 and kShowH5 should add one scale each, titled "H4 (%)" and "H5 (%)", and the readout should show "H4: 0.5000%". Switching to dB should store the value relative to the magnitude.